gridstack's stack through the embedded engine is still the window's generic join: every table is opened as an office document and its cells are copied across. To make that faster, the join got an "open ahead" mode that opens the next file on a second thread. That mode makes the shared join harder to reason about, and it needs its own test to prove the output and the reported fault do not change. The engine should stack tables on its own, cell for cell the same as the join, with the same messages, so the join can go back to plain sequential work.

Today `runStack` and `stackTables` take an `OpenAhead` flag. With `OpenAhead::Yes`, `stackTables` opens the next table's file on a second thread, through `std::future`, while the current one is copied. This stacking test's `run` helper passes that flag through, and `runStack` is called there with an empty checkpoint lambda. `OpeningAheadChangesNothingButTheTiming` runs twenty rounds against the fake office. It checks that the CSV is unchanged and that, of several faulty inputs, the fault reported is the first one in table order, whichever file happened to be read first.

I am giving the engine a stack of its own, which reads the spreadsheets directly. Once it exists, open-ahead has no reason to stay in the generic path, so I drop `OpenAhead` and the `<future>` include and keep `stackTables` sequential. Ordering of faults then follows from the loop order instead of from care across threads. Both paths must word their refusals the same way. So `checkStackHeight`, `checkStackCells`, sheet choice by number or name, and the "not a spreadsheet" wording (which drops the engine's "cannot read <absolute>: " repetition) move behind the header, for the engine stack to call as well. `openTable` then simply throws `unreadableTable(path, absolute, e.what())`.

In this file, `run` loses its `openAhead` parameter and calls `runStack(arguments, office_, out, progress)`, relying on the default checkpoint. The open-ahead test goes with the feature. The other tests here keep checking the refusals and that no document stays open, e.g. `openDocuments` at 0 after a refused run. Anything else that passes `OpenAhead`, probably the command-line entry point, still needs a look. The new engine test pins the equivalence: for each layout, the direct stack and the join through `OdsAutomation` give identical CSV. Stored as `.ods`, the direct stack gives a single "Sheet1" holding those same cells, and the join's first sheet holds them too.